Every user option that both the command line and the settings file understand (Exif, ICC, DPI, Corrupted, NonJPEGs, Mask, Output, Readability, Slow, Backups, Upright and so on) is described separately in several places. The command-line parser, the settings-file reader and the help footer that lists the settings keys are each written by hand, so adding or renaming an option means editing all of them, and they can drift apart. I want these descriptions to come from one place, with unchanged command-line behaviour, and with the footer's list of settings keys always matching what is actually read.

Right now the command-line parser keeps three `Choices` maps (for Exif, ICC and Corrupted) and a `Names` helper that orders names by `ChoiceNumber`. It declares about a dozen local strings and bools and adds each option by hand with its own help text. It lists the file-only options for the standard-input check by hand, and at the end copies each parsed value into `OptionSet` one `if` at a time. The settings reader has a separate `if`/`else` chain over lower-cased keys, and the footer text hard-codes the key list. The same facts about each option are written three or four times, with nothing to keep them in step.

The settings side is moving to a shared option table: entries with a key, a field pointer held in a variant, a check-box upper bound, and command-line metadata (name, help, form, value names, whether the option is window-only or concerns files). The parser should read from that same table instead of its own declarations. I could keep the hand-written options and only generate the footer, but that would fix the smallest part of the drift. Generating the options themselves is what makes a new table entry show up everywhere.

For each entry I add a flag, a checked choice or a plain text option, according to `cliForm`. CLI11 keeps pointers to the variables it fills, so the parsed slots go in a fixed-size `std::array` that never reallocates. Choice value names come from splitting `cliValues` on '|', and `cliValues` unsplit also gives the `type_name` shown in help. After parsing, a visitor over the field variant writes strings directly, turns flags into 0 or 1, and maps a choice name to its position, then through `ChoiceFromNumber`. `IsMember` has already rejected unknown names, but going through the optional keeps a mismatch from writing garbage. The monostate case, the log level, is skipped here because `--log-level` stays hand-written, as do `--optimize` and `--progressive`, which share one field with their own precedence.

A few special cases have to survive. `--output` must still set `saveInDifferentFolder` as well as the path, so I look up the Output option by key and set it separately. Backups is looked up the same way, probably because later code still needs it. That by-key lookup returns null for an unknown key, so those keys must stay in the table. The standard-input filter check now collects every entry marked `aboutFiles` and adds the remaining hand-written ones. Any entry marked that way must have a command-line form, or its option pointer is null and gets dereferenced. I need to check the table for that.

The footer splits into a fixed head and tail, with the settings paragraph built from the non-window keys and wrapped at 91 columns with a two-space indent by a small word wrapper. The key order now follows the table. It probably matches the old text, but I should compare. The wrapper has to handle the first word on a line even when it is longer than the width, and must not leave an empty trailing line.

Tests should pin down several things. Each table-driven option should set the same `OptionSet` field, with the same value, as before. Every choice name should map to the right enum value, and invalid names should be rejected. `--output` should still turn on `saveInDifferentFolder`. The "cannot be used with -" error should appear for each file-only option. The help footer should list exactly the keys the settings reader accepts, with no line over the width.